When the keyboard presses a key that a pad already holds, that press is swallowed, and so are the keyboard's auto-repeats of a held key and releases it never pressed. The keyboard's own presses should always reach the game unchanged. A key held by several controls should still be released only once, by the last holder.

Today `AsKeys` sends keyboard events for mapped keys through `Set` with the `kKeyboard` holder, the same path as the pads. So a keyboard press on a key that a stick or D-pad already holds yields nothing. A repeat of a held key yields nothing. A release that was never pressed probably yields nothing too. The `count == 1` line only restores the raw event when `Set` happened to emit one. The game loses the keyboard's own events, including its repeats.

My fix is to let the keyboard bypass `Set`. I still keep `holders_` current: I set the `kKeyboard` bit on a press and clear it on a release. Every keyboard event passes through as it came, except a release while some other holder bit is set, because that pad lets the key go later. Pads keep using `Set`, which probably already skips a press when any holder, the keyboard included, is set. I still need to check that. The header comment and the tests have to match the new rule. The tests should pin down a keyboard press joining a stick, a repeat passing, a swallowed release while a second pad holds, a stray release passing, and button A giving no second press on the keyboard's space.